The web view layer and the window-kind enum sit directly under the top-level `tavrin` namespace, while the other platform pieces, such as the top-level window, already live under `tavrin::platform`. This split makes it unclear which parts are platform-bound and which are shared program logic. It also means code reaches the browser engine by two different paths.

The web view host, its navigation-error, start-failure and process-gone types, page setup, native container, print outcome and `WindowKind` should all be found under `tavrin::platform`. Every user should follow them there: the app, the unit tests, the GTK probes and the bench. Behaviour must stay the same.

This file is a GTK probe that drives a single web view host. It parses command-line options into an `Options` struct, whose `kind` defaults to the player window. It installs pins and creates the host through `CreateWebViewHost` with the test extension folder. It optionally prepares the player early, then initializes, applies settings, and emits lines such as "completed 1 none" for whoever reads its output. Today it names every engine-facing type as `tavrin::WebView::...` and the window kind as `tavrin::WindowKind`. Once those move under `tavrin::platform`, none of these names resolve and the probe stops building.

The move itself is the cause. The web view host and `WindowKind` are platform-bound, because they wrap WebKitGTK here and WebView2 elsewhere, going by the status strings the tests check. They belong beside `platform::TopLevelWindow`. Program-level helpers stay where they are. That covers `PageSetupFor`, `OfflinePageHtml`, `PinStore`, `Result`, `ConnectHostToProgram` and `IsPrintRequestMessage`, so calls like `tavrin::PageSetupFor(options.kind)` keep their current spelling. Only the argument's type changes.

I could add a namespace alias or a using-declaration at the top of the probe to shorten the names. I could also leave a compatibility alias under the old `tavrin::WebView` name so callers need no edits. I prefer spelling the full qualified name at each use. A leftover alias would defeat the point, which is that platform code is visibly reached through `platform`. The file already has one local using-declaration, for `WebViewHost`, so I only retarget it. Everywhere else I write `tavrin::platform::WebView::...` explicitly, matching how the app and the other probes will read.

The longer names push several lines past the column limit, so I rewrap them. Those lines are the kind ternary in `ParseOptions` and the settings lookup through `WebKitViewOf`. Nothing about behaviour shifts in these spots. `ErrorName` still maps each `NavigationError` enumerator to the same strings, "none", "canceled", "certificate", "network" and "other", with "other" as the fallback after the switch. The early-prepare path still clears `contentUrl` and `contentType` from the start data before calling `Prepare`. The probe's output protocol stays byte-for-byte the same, which matters because tests read its emitted lines.

Other code has to follow in step. The print probe and the bench runner create and initialize hosts the same way. `AppWindows` builds hosts in `SystemParts`, `PrepareEngine` and `OpenPlayer`. The app-window unit tests compare `host.pages.start.window` against `WindowKind` and loop over `PrintOutcome` and `ProcessGone` values. The fake host those tests use probably declares overrides with the old names and needs the same treatment. So do the header declarations for `PageSetupFor` and `PrintResultJson`. I still need to grep for any remaining `tavrin::WebView` or bare `WindowKind` references, including in the Windows backend, which this Linux build does not compile.

For testing, this is a pure rename. The first check is that everything builds on each platform, since a missed reference only shows up as a compile error. Beyond that, the existing tests should pass unchanged in meaning. The app-window tests should still see the player's data folder as "Tavrin/WebView2Data_Player" and the init screen's as "Tavrin/WebView2Data". The probes should still emit "ready" and "completed" lines in the same format, so no expected output needs updating.